The bench keeps its settings in an INI file (the registry on Windows). When that file is damaged, the settings silently fail to load. On the first save the program then writes over the damaged file, and whatever was in it is lost without a word. When the file cannot be written, saving the main window's parameters just stops, and again nobody is told. Either way the user only finds out later, when settings have gone missing.

What is wanted:
- A damaged settings file is kept intact under a separate name, and the user is told where it went.
- A store that cannot be written is reported.
- Each message appears at most once per run, not on every open or save.

`OpenBenchSettings` hands back a `QSettings` and never checks it. With an INI store, a parse failure leaves status at `FormatError` with nothing loaded. The next `sync` replaces the file with only what this run set. `TfmMain::SaveParams` returns early when the store is not writable, so that failure is silent too. The dialogs' save in `FreeBenchDialogs` relies on the destructor to write. There is already a helper that renames a damaged file to the first free `.damaged`, `.damaged.2` and so on: `FileTroubles::SetAside`. However, it ignores whether the rename worked and returns the new name regardless.

I'll keep the current construction as a private `MakeBenchSettings`, and have `OpenBenchSettings` look at the file only on the first open of a run, and only for INI format. On `FormatError` I drop the `QSettings` object first, so it cannot write anything back. Then I move the file aside, show one error that names the file and, if the move worked, the new name, and reopen fresh. If the status is still not clean or the store is not writable, I report that it cannot be written. One static record holds two flags, "looked" and "reported", so the user sees at most one box per run, even when damage and unwritability come together. When the rename fails, I still tell the user the file is damaged. The write goes through a new file in the same folder, so a file that cannot be moved probably cannot be overwritten either.

Failures that appear only at write time need an explicit sync with a status check, so I'm adding `SyncBenchSettings`. `SaveParams` drops its silent return and calls it. `FreeBenchDialogs` calls it too, inside `RunHandler` like its saves. The set-aside helper moves to `RegularFile` as `SetAsideDamaged`, which returns empty on a failed rename. The emulator's logical-device loader switches to it, and the `FileTroubles` copy goes away. `SetBenchSettingsFile` clears the look record, so each test starts fresh.

The damaged-store test should count error boxes through a fake message-box sink:
- An unclosed section and a folder in the file's place each give one box that mentions the path.
- Binary junk parses as keys of no control, so it gives none.
- Saving and syncing afterwards adds no box.
- For the file cases, `.damaged` exists exactly when a box was shown and holds the original bytes.
- Reloading gives back the freshly typed value.